In native_path, the loop that builds the path piece by piece is harder to read than it should be: it makes a redundant copy of the path so far, and it is unclear why a leading "./" is dropped. Behaviour must stay the same.

Separately, the WinIniLocation test overwrites XDG_CONFIG_HOME and leaves it changed for any test that runs after it. The test should put the environment back when it finishes.

Each pass of the loop copies built into folder through a ternary, but that ternary yields built in both branches. The loop then joins onto folder, or looks the part up with find_in_folder, and afterwards drops a leading "./" only when folder was empty. The copy adds nothing. I can pass built directly, because the right-hand side is fully evaluated before the assignment. I still need to know whether this was the first component, so I take a flag before reassigning. I will also add a comment saying the "./" comes from find_in_folder answering "." when it is given no folder.

Behaviour for "." and ".." parts stays the same, and for a first "." the result is plain "." with nothing to strip. The existing path tests should pass unchanged.

The WinIniLocation test needs to save XDG_CONFIG_HOME and restore it at the end. It should also use an obviously made-up root instead of /tmp. If the variable started out unset, restoring it leaves it set to empty, which probably still needs a look.

The header comment on windows_directory also gets clearer wording.